Each COM-style dispatch object currently carries its own private copies of the case-insensitive member-name comparison and of the code that reads a `long` argument from a VARIANT. Those copies can drift apart. Other dispatch servers need the same behaviour, so it should be defined once in the shared platform layer and behave identically everywhere.

This file has file-local versions of equalsNoCaseAscii, which compares a narrow member name with a UTF-16 name and folds only A..Z, and argLong, which accepts VT_I4 and VT_I2 both by value and by reference and returns false for a null reference or any other type. The shared VARIANT header now declares both functions, and its implementation file defines them with the same bodies. It also gains a memberIds helper for GetIDsOfNames. I can delete the local copies here, and calls in this file will resolve to the shared declarations once the header is included. If I kept the local ones, they would probably clash with the shared definitions at link time or be ambiguous at the call sites.

olestr stays local because nothing shared replaces it. I still need to check whether this file's GetIDsOfNames loop could use memberIds. A test should check that name matching ignores only ASCII case, that argLong reads 16-bit and by-reference values correctly, and that it rejects a null plVal or piVal and any other VARTYPE.